Several test and source files contain lines longer than the project's formatting width, so the formatter's check fails on them and any later edit near them picks up unrelated reflow noise. Please bring this QLab integration server test, along with the other affected files, into line with the formatter. Lines that are too long should wrap the way the formatter expects. Behaviour must not change. In particular, the expected cue-list payload has to stay identical byte for byte, because the test exists to prove that the device receives exactly those bytes.

This test starts a `TCPServer` bound to a loopback interface and waits for the "Bonjour service published on port" line. It then connects a fake `Device` and feeds a script runner that answers the status script and returns a nested `ScriptDescriptor` list of cue ids and names. Finally it checks that the device receives an exact `GROUP_CUES:` JSON payload. The logic is fine. The trouble is that several lines run past the width the formatter now enforces: the server constructor arguments, the `waitUntil` lambda, the inner `ScriptDescriptor::list` holding the UTF-8 name, and the opening segment of the `expected` literal. The same problem shows up in the status tests and `scriptFromTemplate`, and the `ScriptValues` header's one-line `Text` and `Repeated` structs, though short, are also not in the formatter's style. The column limit was probably tightened, or these lines simply never went through the formatter.

My plan is to rewrap everything in the formatter's own style rather than rewrite any of the code. Where a lambda passed to `waitUntil` is too long, its body goes on its own lines. Where a constructor call is too long, `port` and the publisher move to the next line. The nested descriptor list breaks after `list(` so the UTF-8 text fits. I am not renaming anything or pulling out helpers to shorten lines. That would mix real edits into a whitespace change, and the result would still have to match the formatter's output anyway.

The one place that needs real care is the `expected` byte literal. Clang-format won't split string literals on its own, so I will split it by hand into adjacent literals, which the compiler joins back together. A `\x` escape keeps eating hex digits, so a new split must never leave a hex character directly after an escape within the same literal piece. The existing break between `\xC3\x9F` and `"e ...` is there for exactly that reason and has to stay. My new break goes after `\\\"Ouverture\\\" ` and before `\xE2\x80\x93`, where no escape is cut and the joined bytes stay the same.

No test changes are needed. The existing byte-for-byte assertion is what guards this change: if the split literal or the reflowed descriptor lists changed even one byte, `waitForReceived(expected)` would fail. The other suites, such as `StatusTest` and `FilesAndStartBarTest`, should pass unchanged, since only their line breaks move.